Writing exact text to a file currently appends to whatever is already there. Unrepresentable characters throw an exception instead of reporting failure. I want writing exact text to only create a new file, never touch an existing one, and report the outcome, including failure for unrepresentable characters.

Today AppendExactText converts the text with os.codePage.toAnsi and round-trips it through fromAnsi. It throws a Failure when the result differs, and otherwise calls os.fs.append. Appending means an existing file silently grows, so a caller who expects a fresh file cannot tell whether one was already there. Throwing is also out of step with a caller that wants an outcome value. I'll replace it with WriteNewExactText, which returns a platform::CreateOutcome from os.fs.writeNewFile. A code-page mismatch maps to {Creation::kFailed, message} with the same Japanese message, kept in a constant.

I'll pull the round-trip check into an anonymous-namespace InCodePage helper so the check stays in one place. Callers of AppendExactText probably need updating to the new name and to handle the returned outcome rather than catch. Tests should pin down that unrepresentable text yields kFailed with that message and writes nothing. They should also check that an existing file is not appended to, and that a new file gets the exact ANSI bytes.